Copying a table into a target database should keep all rows or none. Today it can keep only part of them. If the target's transaction dies partway through, the loop keeps going over the remaining source rows. This happens when the server session is lost, or when an SQLite file fills up and the engine rolls the transaction back. The user may be asked row after row whether to keep reporting errors, and the final commit may then misreport what was kept. The copy should stop at once and report failure, and leave nothing half-written.

KvCopyTable calls BeginTrans on the target and loops over the source rows. It takes an optional RowSavepoint per row so that one bad row can be undone alone. At the end it calls CommitTrans, or Rollback if the commit fails. Nothing in the loop checks whether the target still has a transaction. A dead session or an engine rollback therefore looks like an ordinary row failure. The user gets the "continue reporting?" prompt, and later rows may even be written outside any transaction. The early returns for a savepoint that was never ready happen before the transaction begins. Any later early return would leave the transaction open.

I want to replace the manual begin and commit with the KvDbTransaction guard. Every return then rolls back, and Commit already handles a depth mismatch or a failed commit without touching outer levels. I also want a small helper, targetLost, that is true when the target is no longer open or when its backend reports transactionBroken(). I check it before each row and again after a row fails to store. In that case I return 0 instead of prompting. If a savepoint exists but take() fails, the row cannot be guarded, so I stop there too rather than write it unprotected. I could instead keep checking CommitTrans at the end, but by then many rows and prompts have gone by, and the partial state may already be committed piecemeal.

Tests should run a copy into a target whose transaction breaks mid-copy. The result should be 0, the target table should keep no copied rows, the transaction depth should be back to 0, and no per-row prompts should appear. A normal copy should still return 1.